The test sources are formatted inconsistently. Some lines run past the column limit, and some one-line function bodies, brace placements and comment alignments do not match the project's clang-format style. I want these tests brought into line with the formatter, so that running it produces no churn and review diffs stay readable.

In TestHighDpi::cardFace, the QFAIL call that builds the "device pixel %1,%2 is not source pixel %3,%4" message sits on one long line, past the column limit. The formatter wants the qPrintable argument broken onto a continuation line. Nothing about behaviour changes. The same loop still compares image.pixel(x, y) with original.pixel(sx, sy) and fails with the same text. The same kind of drift shows up across the other test files: overlong QFAIL and QCOMPARE calls, one-line free functions that the style expands into braced bodies, a class brace that belongs on the class line, and trailing comments that get one space instead of manual alignment.

I am applying what the formatter itself produces rather than hand-wrapping, so that a second run stays stable. Where its output would hurt readability, such as the short QTest::newRow rows in keyboardSteps_data, I fence them with clang-format off/on instead of reflowing. This change touches only whitespace and clang-format off/on comments. Every test should build and pass unchanged, and rerunning the formatter should produce no further edits.